When a modification's structure comes from a molfile drawn in another program, it is stored exactly as drawn. A file from RDKit, for example N-methyl-alanine, can put the amino side to the right of the acid side, or hang the side group the wrong way. Every peptide that uses such a modification is then drawn folded over itself, with its neighbouring residues on top of each other. Structures that are pasted, loaded or edited should be stored turned the way protein drawings expect them, without changing their configuration.

At the moment, StructureSupplied, which runs when paste, load or the structure editor gives a structure, only sets structure_is_chosen_ and marks the frame as changed. accept then takes Molfile() as it is, works out the structure keys and runs the duplicate check. Nothing checks which way the molecule runs. A drawing from elsewhere is kept with its attachment points swapped left to right, and the peptide layout follows it. The core library's cleaning can already turn such a structure. It mirrors the structure and inverts the wedges so the stereo configuration is kept. I can reach it through data_.TransformStructure with "CLR" for a residue and "CLT" with the endpoint for a terminal group.

I only want to orient structures the user actually supplied. Records loaded from the data set, and the templates that TerminalClicked sets, are presumably already oriented, and cleaning them on every save would churn stored molfiles. For that I need a second flag, structure_supplied_. structure_is_chosen_ cannot serve, because LoadFromDataSet sets it to true. The new flag is set in StructureSupplied and cleared in both PrepareNew and LoadFromDataSet. In accept I swap in the oriented molfile before GetStructureKeys, so the keys and the duplicate check see what will be stored. A terminal_endpoint of " " means a residue. If the transformation throws, I keep the molfile as given rather than block the save, and the data module's own checks can report what is wrong with it. I still need to confirm that TransformStructure accepts these arguments for both cases.

The header gets the flag and the helper. A test should load the RDKit N-methyl-alanine file, whose first attachment point lies right of its second, and save it. It should then check that the stored molfile has the points the other way round and that a peptide using it draws its residue circles in order.